The `--history` command-line report gives each draw's issue, number, kept/killed and failed-condition count. It does not say which condition families marked the draw, although the "历史验证" window shows this. The command-line output should name those families the same way the window does, so the two can be compared.

Today history_report writes one tab-separated line per draw: issue (or "-"), four_digits of the number, "kept" or "killed", and failedConditions. Each BacktestRow already has markedBy, a FamilySet. That is the same data the window's BacktestModel uses for its per-family "杀" columns, so the report only has to add it. I'll add a fifth field built from family_names(markedBy) and joined with commas. That keeps it in the same order as the window's family columns and uses the same display names. When no family marks a draw I write "-", which matches how an empty issue is shown.

Any consumer that splits these lines into four fields will need a look. The test comparing the command line with the window should rebuild the marking list from the table headers and "杀" cells, in column order. It should check that the headers follow familyName(1..12), and that the scheme selects every family so all columns appear.